The tray title timer waits between ticks by sleeping, which ties up a thread. Timed work should instead be scheduled on the main loop after a delay, without blocking. Tests need the fake platform to hold such delayed work and run it only when the test decides.

The platform interface is gaining a pure virtual that runs a task once on the main thread after a delay, without waiting. Every implementation has to override it, and that includes the test double FakePlatform and the benchmark's stub. FakePlatform's existing run_on_main_thread runs the task at once, unless main_thread_failure is set. Copying that for delayed work would be wrong. The ticker reschedules itself from inside each tick, so running at once would probably recurse without end. It would also throw away the requested delay.

So I'll have the fake record each call as a pair of delay and task in a public `later` vector, next to the other recorded fields like opened_urls. Tests can then check which delay was asked for and run ticks one at a time, without real time passing. Running a stored task may append to `later`, so tests should move the entry out before calling it. A test should check that nothing runs until the test invokes it, that each call adds exactly one entry, and that the delay is kept as given.